The path code hardcodes "meadowmash" as the name of the shared data folder and of the user, config and cache folders. Any other program built on this framework lands in meadowmash's folders. Each program should get folders under its own name, and the game should keep its own.

Right now ComputeAppPaths takes only the overrides. It falls back to <exe dir>/../share/meadowmash for data and appends "/meadowmash" to the XDG data, config and cache folders. The name is baked into framework code, so a tool or a second game built on the framework shares the game's save folder. I want the caller to pass the folder name. The game's main and the save-report tool should both pass one game-side constant, so they keep finding the same user folder. The runtime folder stays untouched: it comes from XDG_RUNTIME_DIR and never carries the name.

GetAppPaths lazily computes paths when nothing called SetAppPaths. There I default to the executable's file name, taking what follows the last '/'. That is better than keeping "meadowmash" as a silent default, which would bring back the sharing. The header comments need to say all this. A test should set the XDG variables to absolute temporary folders and check that each folder ends in the given name and that the runtime folder does not. It should also check that --datadir and --userdir still override, and it should restore the environment afterwards.